The chart panel's header is hard to read and to extend. Its controls still have opaque names such as pt0, hc, label5, command26, ykd1 and timer1. Its handlers are named Command3_Click and so on, and the model's members are PascalCase, unlike the rest of the code. It also sits in the record namespace, although it belongs to the chart. Callers cannot easily ask whether the ruler is on. Rename everything to say what it does and move the panel into its own namespace, with no change in behaviour. Let callers query whether the ruler is active, because then the live value labels show the ruler's readout.

Today ChartPanel lives in namespace record next to SampleStore. The area under the chart model is full of names that say nothing. The frame around the surface is pt0_ and the ruler slider is hc_. The value, output, legend, time and date labels are label5_, label6_, label8_, label4_ and label7_. The header date and time are label2_9_ and label2_10_. The buttons are command2_ through command26_, the axis edits are ykd1_ and ykd_, and the four timers are timer1_ to timer4_. The public handlers are named after those controls, so a reader has to check each button caption in the comments to learn that Command3_Click zooms in and Command7_Click pages to newer data. The model's accessors ZoomLevel, HistoryPage and OldestPageReached also mirror PascalCase fields. The constructor is a single build() routine.

Part of the need is readability, and part is placement. The chart code includes chart/chartview.h and chart/storesource.h, so it belongs in its own chart namespace. Only SampleStore and Clock really come from record. I'll forward-declare record::SampleStore, open namespace chart, and pull Clock and SampleStore in with using-declarations, so the existing signatures keep compiling without spelling record:: everywhere. comm::Link stays as it is.

I'll rename each member after its role: surfaceFrame_, rulerSlider_, valueAxisLabels_, outputAxisLabels_, legendLabels_, timeLabels_, dateLabels_, headerDate_, headerTime_, and so on. The timers become displayTimer_, redrawTimer_, headerTimer_ and idleTimer_. The tick comments will say what each tick does instead of naming a timer. Every handler gets a verb name: zoomIn, zoomOut, toggleRuler, pageNewer, pageOlder and applyValueAxis. The two no-op buttons become showOutputDialog and select, and they stay empty. The accessors become camelCase to match the model fields zoomLevel, historyPage and oldestPageReached. I'll add rulerActive(), which reads model_.rulerMode, so the main window can tell when the live labels show the readout. The live label list and its saved colours become liveValueLabels_ and liveValueColours_, and the parameter of setLiveValueLabels loses its d3w name. I'll rename rather than wrap the old names in aliases. Aliases would keep the old vocabulary alive and split the codebase between two spellings.

At the same time I'll split build() into buildHeader, which returns a QLayout, plus buildSurface, buildFunctionFrame, buildValueAxisBox and buildTimers. build() then just stacks the header, the surface with stretch 1, and a bottom row holding the function frame, the axis box and a stretch. That needs a QLayout forward declaration here and the include in the source. The geometry in ChartArea::resizeGeometry must stay exactly as it is, including the 7500 − 1250·i and 1500·i + 150 positions. Only its member pointers are renamed, to frame, slider, valueLabels and the rest.

This ripples outward. The model source moves to namespace chart, and its members become camelCase: applyZoomLevel, drawChartGrid, slotStep, firstSlot, times, dates, samples, gapMarks and redrawChart. The benchmark and probably the tests have to switch from record::ChartModel to chart::ChartModel and use the new field names. The main window's calls to the Command*_Click methods, to timer1(), and any forward declarations of record::ChartPanel still need a look and an update. Object names given to makeButton for accessibility should probably keep their current strings so UI tests and the accessible layer don't break. I'll check that.

The tests should pin down that nothing changed in behaviour. After zoomIn and zoomOut, zoomLevel() must follow the same levels and slot steps as before: 150, 75, 50 and 37.5. rulerActive() should flip with toggleRuler. pageOlder should stop at oldestPageReached(). displayTimer() should return the 200 ms timer. The redraw benchmark should still produce the same number of segments.